Right now the only way to halt a run is Stop, which ends everything, so the tasks that have not started yet are lost. Users want a way to end only the tasks currently running, keep the waiting ones queued, and pick them up with a later Start.

Today Stop ends the whole run. There is no way to cut short the conversions already running while keeping the rest of the queue intact. Under EventLock, I walk Tasks and look only at those with InRun set. A task that is tsQueued or tsScheduled goes back to tsQueued and leaves the run. If its timer has already been posted, it then finds the task queued and does nothing, so I don't have to cancel the timer. A tsRunning task gets Terminate, just as Stop handles it, and reports on its own later. If RunActive is false, the call returns at once.

The edge case is the ending of the run. If nothing is pending or active after the sweep, I call FinishRun right away. Otherwise the run probably ends through the usual path once the terminated tasks report. The header needs a declaration. A test should run one slow task on one thread and call StopRunning after the first progress event. It should then expect the first task tsStopped, the others tsQueued, two terminations (the task and the run's end), no partial output file, and a later Start that completes the waiting tasks.